Two tests in the restore test fixture repeat the same six-step sequence to restore a file through the Restore menu entry. That sequence clears the notices, queues the file the user picks and a Yes answer, triggers the menu, waits, and clears the queued answers. The repetition makes the tests harder to read and invites drift if the sequence ever changes. The restore-from-menu step should be written once in the fixture and reused, with no change in behaviour.

Right now OnlyADatabaseOfTheProgramReplacesTheUsersData and WhatARefusedBackupLacksIsToldInTheUsersLanguage each drive the restore by hand, with the same steps in the same order. They clear usuario_.avisos, push the chosen file onto usuario_.ficheros, push true onto usuario_.respuestas, trigger m->mnuRestore, call prueba::Esperar(), and then clear usuario_.respuestas. Both then look at usuario_.preguntas and usuario_.avisos. The duplication is the only issue. If one copy gets edited and the other doesn't, the two tests would be exercising different paths without anyone noticing.

I'll add a protected member function to the Restaurar fixture that takes the file name and performs exactly those steps in that order. It sits beside the existing helper that builds a modified copy and uses the fixture's own m and usuario_ members. I'm deliberately not folding the assertions into it: the two tests check different things (one reads the message text, the other the language of the notice), so the helper stops at the point where the user has answered. I'll keep the clearing of avisos before the trigger, because both tests expect exactly one notice afterwards. I'll also keep the clearing of respuestas afterwards, so an unused Yes can't leak into the next loop iteration. I won't clear preguntas, since neither test does today.

No test logic changes, so the existing assertions are the check. Both tests should pass as before, with the same counts of preguntas and avisos for every case and every language.